The background colour dialog (TForm24) uses fixed pixel positions that only fit a 16-pixel line height and a fixed window width. When the desktop uses a larger font, the explanatory lines get clipped or overlap, and the buttons can cover the text. The dialog should keep its designed look where the font fits. Where the font is bigger, it should grow wider and taller so every line and button shows in full, with the two button rows kept at the bottom and split evenly.

Right now the constructor puts each explanation line at x 10 with a width of 325 and a height of 16, and steps down 16 pixels per line. The two button rows sit at y 62 and 102, each button 157 wide, with the right-hand ones at x 174. Nothing in that depends on the font, so a larger desktop font overflows the labels and can run the text into the buttons. The other option dialogs are getting the same treatment. OptionDialog now provides lineHeight (font height plus one, at least 16), textWidth, and growTo, which only ever enlarges the fixed size. I'll use those here too rather than switching to a layout manager, so the object names and the absolute-geometry style stay the same as the rest of the dialogs.

The plan is to measure the lines first. I grow the dialog to the widest line plus 20 margin. For height, I allow 6 at the top, three lines, and then the gaps and two 25-pixel button rows. After that I read back the actual width and height, because the designed size may already be bigger. The labels then span w − 20 at the real line height.

The buttons are anchored to the bottom, at h − 75 and h − 35. Each pair splits (w − 27) / 2 between them, with the right button flush at w − 10. That way the extra width is shared evenly instead of leaving a gap on the right. One catch: growTo must run before any geometry is set, since later placement depends on the final size. A test should check that the dialog is at least its designed size and still fixed, and probably that no label overlaps Button1.